The calibration and card-selection code still depends on Qt types like QString and QList. This ties it to the Qt command-line tool and keeps it from being reused by code that has no Qt. It should move into a card-access library with a standard C++ interface. The tesscal commands, including restore, must behave exactly as they do now.

The restore command's header includes the calibration headers from the calibration directory. DryRun and Write take the changes as a QList of TCalChange, because that is the type TCalBlock::ChangesTo returns today. Once the calibration pieces and TCardSelection live in the cardaccess library, ChangesTo probably returns a std::vector of TCalChange. This header therefore has to include the new paths and take std::vector in DryRun and Write. Keeping QList here and converting at the boundary would only add copies, since these functions just iterate the changes. Any emptiness check in the implementation must use empty() instead of isEmpty(), as diffcommand does.

Other parts follow from the same move. TCardItem::Text and PciAddress become std::string. TCardSelection::Own, Find and IsCardText take std::string and report errors through a std::string, so the command code converts at the QString edge. The tesscal helpers leave the cardaccess namespace for cardsteps so the name does not clash with the library. Restore and diff output, including JSON, should stay byte-for-byte the same. A test should pin the text and the dry-run change list against a known backup.